Several command handlers still read their arguments straight from the live script values: the music-player commands, the radio and sound-profile commands, and the helper that pulls the window handle out of a running-window entry. The configuration, registry and Outlook commands are moving to a plain copy of the call's arguments and a callback path that takes plain values. These handlers should behave the same but work only from that plain copy, with no script-engine objects. Otherwise the command set stays split between two argument models.

Right now each of these handlers takes the FunctionArguments record and works on live script values. A::check validates the record, args->at(i) gives QScriptValues that are turned into strings or bools, and results go back through ScriptCallback::call with the scope object and function still as script values. entryWindow goes furthest. It reads the "hWnd" property off the entry object, treats it as missing when it is invalid or undefined, and uses toInt32 for the handle.

The sibling handlers for configuration, registry and Outlook now take a QVariantList from args->plain. They check kinds on that list, use PlainValue helpers where the variant type matters, and answer through ScriptCallback::callPlain. I want this file to follow the same model, so that the whole provider reads arguments the same way and, probably, no handler depends on script objects still being alive when it runs. The plan is simple. Bind a const reference to args->plain, pass it to A::check, read through a.at(i), and swap every call for callPlain with the same result lists. The plain overload of A::check already exists because the other handlers use it. The includes gain PlainValue.h to match the siblings.

I considered keeping the record-based check and converting only the callback. That would leave two sources of truth for the same arguments, and the kind checks could disagree with the values actually read. Validating and reading from one list avoids that. For the string and bool arguments, such as the s2p word, the radio slot name and flag, and the sound profile name, plain toString and toBool are enough. The check has already confirmed the kind, and the other handlers do the same after a String check.

entryWindow needs care. In the plain form an entry object arrives as a map, and per readArguments it holds its "hWnd". So I look the key up in toMap(). An undefined value probably turns into an invalid QVariant, so isValid alone should cover both the missing-property case and the undefined case the old code tested for. I still need to confirm readArguments keeps only "hWnd" for these entries and drops nothing the callers depend on. Reading the handle with QVariant::toInt instead of QScriptValue::toInt32 may differ for values outside the int range, or for numbers stored as doubles. That is worth checking against what readArguments stores, since handles are usually small. The function keeps its signature, so callers such as the running-window commands need no change.

Other kinds also depend on the plain conversion. getSoundProfile checks A::QObject and several handlers check A::Function. The plain list has to carry the scope object and the callback in a form that both the kind check and callPlain recognise. I assume the conversion already does this because the sibling handlers rely on it, but it deserves a look for QObject in particular.

Tests should pin down a few things. s2pCommand with "play" or "pause" sends PlayPause and "next" sends the next command. s2pStatus delivers playing, title and album in that order. getRadioStatus passes one bool. getSoundProfile yields "vibrate", "off" or "on". setSoundProfile maps those names back. A wrong argument count or kind still shows the invalid-arguments message and does nothing. For entryWindow, an entry without "hWnd" or with an undefined one returns false, and an entry with a numeric handle returns true with that value.